The grow routine of FieldIndex repeats the same grow-or-drop sequence twice: once for the entries array and once for the lines array. Its capacity helper also works in int while its callers and the capacities work in std::ptrdiff_t, and its comment says the limit is "what an int holds" when the real cap is 0x1FFFFFFF. I want one growth path for both arrays, one consistent size type, and an accurate comment. Behaviour must not change: growth by half from 4096, and on failure the whole index is dropped and false is returned.

FieldIndex::grow returns false if building_ is off. Otherwise it checks whether count_ + entries exceeds capacity_. If it does, it asks grownCapacity for a new size, reallocates entries_ with qxRealloc (or treats a zero capacity as failure), and on failure calls drop() and returns false. It then does the same thing for lines_, lineCount_ and lineCapacity_. The two blocks differ only in which pointer and counters they touch. grownCapacity takes and returns int, yet the results are stored in std::ptrdiff_t locals. The capacities are probably std::ptrdiff_t too, so each call narrows them on the way in and widens them on the way out. The comment describes the cutoff as an int limit, but the code returns 0 above 0x1FFFFFFF.

I will move the shared work into one helper in the anonymous namespace. It takes the block and its capacity by reference plus the needed size. It returns true at once when need is within capacity, otherwise computes the grown size, reallocates, and updates both references only on success. grow then chains the two calls with && and calls drop() once if either fails. This keeps the old outcome: if entries_ grows and lines_ then fails, drop() still clears everything, as before. I prefer this to a generic template or a member function because both arrays hold int and the helper needs no access to the object. grownCapacity switches to std::ptrdiff_t, and I still need to check that capacity_ and lineCapacity_ are declared with that type so they bind to the reference parameter.

A test should check these cases:
- The first growth goes to 4096.
- A request at capacity does not reallocate.
- A need past 0x1FFFFFFF makes grow return false and drops the index.
- A failure on the lines array also releases the entries.
- grow returns false when not building.